Only some fuzz targets can use the harness's abort-with-message and whole-file-read helpers. The rest, such as the shared-memory channel check, the block-loading initializer and the netwatch one-datagram check, each print and abort by hand, and some abort with no message at all. Every target should report findings and harness failures the same way, with a "fuzz harness: …" line, and read files through one shared routine.

This file defines Abort, which prints "fuzz harness: <what>" to stderr and calls std::abort, and ReadWholeFile, which reads a file in binary and aborts if it cannot open or read it. Both are declared in a header that only some targets include. Meanwhile the core harness file has its own file-local HarnessFailure that does exactly the same thing as Abort. So targets that do not use this helper file fall back to ad hoc fprintf and abort, or to a bare std::abort. I will move Abort and ReadWholeFile into the core file. Abort replaces HarnessFailure there, and both declarations go into the FuzzTarget header next to Words and WriteFile. Then every target gets them and the duplicate disappears.

Here I drop the definitions and the fstream and iterator includes they needed. ExpectResult keeps calling Abort through the header. After that, the shm_channel check can compare ReadWholeFile(victim) against kVictimText. The dlopen failure should call Abort(dlerror()), and netwatch should report the received count. One difference is that ReadWholeFile aborts when the victim file is missing, where the old fopen path only treated it as a mismatch. Tests should check that an unreadable file and each failure path still abort with the prefixed message.